When filters run on the worker pool during eBook preparation, the host each filter talks to cannot hand out the control's shared knowledge of paths on disk. A filter that asks its host for IID_IPathFacts gets nothing, so it has to look paths up again on its own. The workers' hosts should answer that query with the same path facts the control holds for the preparation.

Today CFilterWorkerPool holds the filters, the source folder and the work-ahead pool. For each queued call it builds a CFilterCallRecording from the source folder and the stop flag alone. That recording is the IFilterHost the filter sees, so nothing lets it answer QueryInterface for IID_IPathFacts. The recording can now take an IPathFacts pointer, which may be null. Asking for it is no call on the control and is not recorded. The pool still has to receive that pointer and pass it through.

I'll add an IPathFacts* parameter to the constructor, defaulted to null in the header so existing callers still compile. I'll keep it as a const member initialised before m_pool, because m_pool has to stay last so its workers end before the filters go. Then I'll hand it to each recording in Submit. The pool doesn't own the pointer, so it must outlive the pool. The control creates its facts at the start of PrepareEBook and resets them when that scope ends, so any pool built inside must end before then. I still need to check that. The caller that builds the pool also needs updating to pass the control's facts. A test should pin down two things: a worker's host returns the given facts for IID_IPathFacts, and a null pointer still works.